Once someone asks for a large deck, a trial cannot be stopped. At 100000 cards a trial moves roughly m*m/2 cards, and a Ctrl+C that arrives in the middle is ignored until the whole trial has finished. The program should notice an interrupt while a trial is running, give up on that trial, and report that it did not complete. The half-dealt deck must never be treated as a result. The existing card-order guarantees of the trial and the deal must still hold whenever no interrupt arrives, and the tests should show both behaviours.

Right now runTrial(deck, m) and dealUnder(deck, m) return void and take no interrupt at all. Every test in this file calls them directly and then checks the cards: against known decks, against a deal done by hand, for the period after which the deck returns to its start, that each card appears exactly once, and that the guard slots beyond m are left alone. None of this can see an interrupt, because the trial has no way to learn that one happened.

The header is gaining an include of interrupt.h, and both functions are being given a const InterruptFlag& and a bool result. The result is false when the interrupt came partway, and the deck is then left half dealt, for nobody to print. I prefer passing the flag in over having the deal read some global. With a parameter, tests, the benchmark and the fuzzer can each hand in their own flag: one that never fires, or one that has already fired. Underneath, the deal kernels move from dealUnderWith to dealStepsWith(kernel, cards, m, first, end). That lets the deal stop between two steps and carry on later, so the interrupt check can sit between ranges of steps and stay out of the inner kernel loop. Whether that look happens often enough still needs a look against how large those ranges are.

In this file, most of the work is mechanical. I add a namespace-level InterruptFlag noInterrupt{0}, since zero presumably means no signal has arrived. Then I pass it to every call of runTrial and dealUnder. Those tests keep their meaning: with nothing interrupting, the cards must come out exactly as before. The test that deals under, then reverses, then deals under again still pins the intermediate orders 1 3 5 4 2 and 2 5 1 3 4. The test with an empty or negative deck still passes m values of 0, -1, -2 and INT_MIN and expects the guards untouched.

The new behaviour needs its own test. I build a flag already holding SIGINT, which is why this file now needs <csignal>. I lay out the full DeckCapacity deck and call runTrial with that flag. The trial must return false, and every slot from 0 to DeckCapacity-1 must still hold i+1. Using the largest deck makes the point sharpest, because that is exactly the case where an ignored interrupt costs the most. Requiring the deck to be untouched, rather than merely saying the outcome is unspecified, pins down that the check comes before the first card moves. A loop that only looks after its first range of work would fail this test.

There are edge cases I do not test here. One is an interrupt that arrives partway through, where the header promises only a half-dealt deck, so there is nothing stable to assert about the cards. Another is whether m <= 0 with an interrupt set returns true or false; the header does not say, so I leave it open. What the tests do pin is that an interrupt already set before the call means false and no movement, and that with no interrupt the results are unchanged.

Beyond this file, every caller has to follow. The benchmark's BM_RunTrial needs its own noInterrupt, and BM_DealKernel calls dealStepsWith over the range 1 to m. The fuzzer keeps a static noInterrupt for fuzzTrial and passes a flag into runDialogue. The kernel tests deal a whole deck through a helper and also check that dealing in ranges of random length matches a deal done in one go. The dialogue itself has to stop laying out or writing a deck once interrupted, and must never print a deck that was only half dealt.